Read errors are only tested through a custom in-memory stream that fails with EIO. The descriptor-reading path, which most real input takes, never meets a failing read. Neither a closed terminal (EIO) nor a non-blocking pipe with no data (EAGAIN) is tested, and the fuzzer only reads through an in-memory stream. Also, a platform fast path such as SSE2 or descriptor I/O could be switched off by mistake and nobody would notice. I want read errors of both kinds checked on the descriptor path and in-memory runs compared against short socket reads. I also want a failure whenever a fast path the platform supports is not built.

Today `run_input` runs each input three ways: through `fmemopen`, through a temporary file, and through a local `open_socket_stream`. That socket helper seeds its record sizes from the text length and can leave the writing end open so the next read fails with EAGAIN. But `ReadErrorKeepsEarlierOutputAndFails` never uses that ability. It only uses a `fopencookie` source that fails with EIO at a `fail_at` index, so every read error reaches `run_stream` through stdio, never through the descriptor reads the platform prefers. The fuzzer, for its part, only uses `fmemopen`.

First I move the socket stream into a shared test header so the fuzzer can use it too. It takes an explicit seed, so the tests can keep seeding with the input size and the fuzzer can seed from a hash of the input. It also takes a nullable pointer for the writer end, so a caller either gets end of input or an open writer whose absence shows as EAGAIN. `run_captured` then takes the expected status, checks it itself, and puts the input in its messages. That lets each caller shrink to a loop over streams.

For the read-error test, I restate each case as "the text read before the error" instead of an index. Each case then runs four ways: two cookie sources failing with EIO and EAGAIN, the socket with its writer held open, and a pseudo-terminal master. For the terminal I set the slave side raw so the line discipline passes the bytes unchanged. I write the text to it and close it, and the master's read after the text should fail with EIO. `failing_source` then only needs the text, an errno and a position. Once the text runs out it fails every read, so the old `NEVER` sentinel and the zero-size branch go. I close the writer after each case. If the socket could not be opened it stays -1, and closing -1 only returns an error.

The edge cases are an empty text, which fails on the first read, and a line missing its newline. I add "1 p\n2 p 3 p" beside "1 p\n2 p" so that a held-back token and the cut chunk are both shown to go unevaluated. I keep the run of sevens, cut to 75 repeats, so the 64th "p" still ends the first chunk and 63 lines print. The `/dev/full` case, with its swap of standard output and 400 KB of input, leaves this test, which is now about reads only. Whether write failures are still pinned somewhere else needs a look. `open_file_stream` gets simpler: `rewind` flushes the written text, and a short write shows up as differing output instead of a null stream.

For the fast paths, I add a `Platform` test that includes the platform header and checks each switch against facts the switch itself does not test. On x86-64, SSE2 and the SSE2 digit path must be on. On Linux, descriptors must be on. With libstdc++ 11 or later, `to_chars` must be on, and scaled decimals and `from_chars` must be on except on i386, where x87 rounds twice. Each of these is expected off only when `PILO_PLAIN_PATHS` is defined. This catches a configuration check that quietly fails and leaves a fast path untested.

The fuzzer gains a second run over the shared socket and fails if that output or status differs from the fgets run. So the tests should pin down three things: identical output across all stream kinds, status -1 with the earlier output kept for every error source, and the fast-path switches matching the platform.